The QAOA and VQE drivers each build their console banners and result reports inline. They format text by hand with their own label padding and number precision. That mixes presentation into the algorithm code and leaves the two solvers' output logic scattered and duplicated. I want the QAOA run loop to carry no text formatting of its own. Its banner and results output should come from one shared reporting place alongside VQE's. The printed lines themselves must stay byte-for-byte the same, because users and scripts read them.

Right now the QAOA source has two local helpers in its anonymous namespace. `print_banner` prints a rule, a title, the depth, the parameter count and the optimizer name, plus the classical optimum to six decimals when one is set. `print_report` prints the optimal cost to ten decimals, the approximation ratio to six, and the iterations, converged flag and quantum evaluation count. These helpers are the only reason the file pulls in number_format and stdout_line. VQE does the same kind of thing inline inside `VQE::run`. The need is to separate what the solvers compute from how they announce it.

I'm moving both QAOA helpers into a shared vqa/report module, alongside VQE's banner, settings, per-trial and new-best output. `QAOA::run` then just calls `print_qaoa_banner(*this, num_params)` and `print_qaoa_report(result)` at the same two points as before. The `num_params` computation and the depth overflow check stay where they are. I'm not giving the two solvers one generic report routine, because their fields and label widths differ and the output has to stay exact. Named per-solver functions keep each layout literal and easy to compare. The banner helper reads the QAOA's config and classical optimum, so the report header has to see the QAOA declaration, or at least a forward declaration of it.

After the move, this file no longer needs the formatting includes. It still needs `std::format` for the depth failure message, so that include stays. A test should capture stdout from a QAOA run both with and without a classical optimum and compare it against the current text exactly. That covers the optional optimum line, the padding, and the 10- and 6-digit precisions.